Test pictures and other outputs land in different places. Some tests write to the configured test output directory, others to a "test-output" folder next to the test binaries. Each test also creates its folder by hand. Every test should put its output in one predictable place, grouped by the component under test, with the folder made in a single way.

In this real-display test, OutputFolder() creates SKARN_TEST_OUTPUT_DIR and returns that path as a string. The sharekit and agendo tests work out their folder another way, from SKARN_TEST_BIN_DIR's parent plus "test-output". So where an artifact lands depends on which test wrote it. The cause is plain duplication: each file decides the location and makes the directory itself. I want one shared helper in the testing library, with its own header, that takes a component name ("deskapp", "sharekit", "agendo"), makes the folder and returns the path. A second helper would give a full file path within it.

Here OutputFolder() keeps its std::string return and just calls the helper with "deskapp" and converts the result with .string(), so the callers inside this test stay as they are. The other deskapp, sharekit and agendo tests move to the same helper. A test should check that the returned folder exists after the call and sits under the shared output root for the named component.